When a database statement fails, the error dialog shows the raw engine message in English: "no such table" from a file, or "relation … does not exist" from a server. Operators who read Chinese cannot follow it. The report should say the same thing in plain Chinese and name the missing table, with the same wording for a file and a server. The original English should still go to the log.

Today runReported passes e.text() for an AppError, and e.what() for any other exception, straight to reportError. So the errorReport dialog shows whatever the engine said. The main window tests accept this. The first checks that the text contains "missing_table" together with either "no such table" or "does not exist", and the second that it contains either "no such table" or "relation \"ryxx\" does not exist", because the two backends word it differently. I want one Chinese sentence that both backends produce. A DatabaseError that keeps the engine's result code helps tell the cases apart. I don't want to patch each call site or keep two accepted wordings in the tests.

In this file I tighten the two tests to exact QCOMPARE checks. A handler that queries a missing table must report 数据库中没有数据表“missing_table”。, and the page load after the table is renamed away must report 数据库中没有数据表“ryxx”。. The curly quotes and the final full stop must match exactly. Both tests should still pass against a server backend, which proves the wording is shared. The rest of each test stays as it is: the second handler run, the page switch, and restoring the table.